The engine has no place for the world of a stage: its layers, entity lists, pickups, camera, scenery and generators have no owner. Stages cannot be loaded, drawn or stepped through the engine. Tests also have no way to build an engine that skips window startup and the frame loop. The per-tick trace should report the camera, the entity count of each layer and the pickup count, so that runs can be compared tick by tick.

The engine header already groups its members by area. The world section holds only a comment, and the texture and video caches sit just above it. The only constructor takes a width and height. Its body ends by calling RunFrameLoop, so a test that builds an engine would start the whole application. I am giving the engine a StageWorld member, from the stage world header, to hold the layers, pickups and camera. I am also declaring the engine-side operations that act on that state: stage load and clean-up, reading and writing the entity file, tile, layer and explosion drawing, adding explosions, the tile hit, grow and restore routines, generator queueing and activation, and ShiftWorld for when the clock jumps. Keeping these as Engine methods lets them reach the caches and timing directly, so each call does not need that context passed in.

For tests I am adding a tag type and an explicit constructor that takes it. That constructor sets updateOp to UpdateIdle and renderOp to RenderClear, makes itself TheEngine, and otherwise keeps default values. I chose an empty tag type over a boolean flag so the choice is plain at the call site. The destructor should probably still clear TheEngine when it points to this engine; I need to check that. TraceLine gains cam, layers and pickups fields. Floats are printed with %.9g so they read back exactly. A test builds a detached engine, sets the camera, adds entities to layers 2 and 4 and one pickup, and checks the exact JSON fragment.